The overlap detector is not covered by the model check: a config that declares two overlap mixtures but supplies vectors for only one is not reported, and the detector runs on zero defaults. Separately, once an overlap mixture has adapted on a single frame, its variance estimate is zero. That mixture should still be picked for later nearby frames instead of being shut out. A regression test should pin both behaviours down.

The base detector now reports the first missing or wrong-length model vector in read order, and the overlap subclass must extend that check to its own mixtures. Settings come first and win the lookup, so "VadDet.Overlap.NrGauss = 2" followed by one overlap mixture's vectors should name "VadDet.Overlap.1.Mean". The name must be the same through a `CSpeechNonSpeech` reference, so the lookup has to dispatch to the subclass and not stop at the speech and silence components. A complete two-mixture model must report `nullptr`.

The second part is about adaptation. With mixture means 0 and 10 at unit variance and means-and-vars updating on, a frame at 9 labelled overlap picks mixture 1. After that single sample its stored variance is exactly 0. If that score came out as infinite or NaN, the strictly-greater argmax in `getArgMaxOv` could never select it again. I am relying on the Gaussian now scoring an incomplete (guarded) component exactly as it was read, with mean 10 and variance 1. Under that rule, 9.5 still goes to mixture 1. A frame at 1.0 goes to mixture 0, whose stored mean then becomes 1.0 from its own first sample. Flooring the variance instead is the other approach the code suggests, but it would score against a made-up value rather than the model that was read. The test should assert the zero variance directly, so that it really exercises the guarded path.